Copying a file onto itself with CopyFileReplacing wipes the file. This happens when the target is the same path, a symlink to the source, or a hard link to it. The source should survive untouched and the call should fail with a FileError. Today the user silently loses data.

CopyFileReplacing opens the source, then opens `to` with O_WRONLY | O_CREAT | O_TRUNC. When `to` names the same file as `from`, through the identical path, a symlink or a hard link, the open truncates that file before a single byte has been read. The copy then reads nothing, and the file ends up empty. Comparing path strings beforehand would miss links, so I'd rather compare identities. I'll open `to` without O_TRUNC, fstat the descriptor, and compare st_dev/st_ino against the source's `st`. On a match I throw FileErrorFromErrno(EBUSY). Only after that check do I ftruncate to zero. I'll truncate only when S_ISREG, because ftruncate on a device or FIFO target would probably fail. A failing fstat or ftruncate throws from errno. The existing catch path presumably closes `out`.

The test should call the copy with the same path, a symlink and a hard link as targets. It should expect FileError each time and then check that the contents are still "precious".